The spreadsheet formula engine has no MAXIFS or MINIFS. A workbook that uses them, for example to find the largest sale in one region or the earliest date that meets several conditions, cannot be evaluated, even though SUMIFS and COUNTIFS already work. Please support MAXIFS and MINIFS with the usual argument order: the range of values first, then one or more pairs of criteria range and criterion. They should give the maximum or minimum of the numeric values in matching cells, and 0 when no number matches, as other spreadsheet programs do.

The template fnMultiIf already covers SUMIFS (What 0), COUNTIFS (1) and AVERAGEIF (2). It checks the argument count, collects the criterion ranges and criteria, chooses which argument holds the values through valuesArg, and then walks the matching cells with forEachMatch. Inside the walk it adds numeric cells to a Total and counts them. A size mismatch between ranges gives #VALUE!. MAXIFS and MINIFS take their arguments exactly the way SUMIFS does, values range first and then pairs. Only the reduction at the end differs, so writing a new function would copy all of the parsing and matching code.

I plan to add two more instantiations, What 3 for MAX and What 4 for MIN, and a constexpr flag `extreme` for them. The argument-shape code then only needs to treat `extreme` like What 0. firstPair becomes 1, so the existing check requires args.size() >= 3 with an even number of arguments after the first. valuesArg becomes 0. In the callback I keep a std::optional<double> bound and replace it when it is empty or when the new number is greater (What 3) or smaller (What 4). Only cells where v.isNumber() is true reach that branch, so text and blanks in the values range are skipped, the same way SUMIFS skips them. After the walk, the extreme variants return bound.value_or(0), and that gives 0 when nothing numeric matched. I use an optional rather than seeding the bound with ±infinity or the first value, because it is a clean way to tell "no match" apart from a real bound. Total and count still get updated for these variants. That is harmless.

Edge cases to keep in mind. An all-negative matching set must give the negative maximum, not 0, and the optional handles this. Matching cells that hold only text must give 0. Mismatched range sizes must still give #VALUE!, because that path is shared. Errors found while reading the criteria still return early through the existing code. Whether an error value inside the values range should propagate is something I leave as the current shared behaviour. I register MAXIFS and MINIFS in functionTable next to SUMIFS and COUNTIFS. Any list of function names used for autocompletion or documentation probably needs a look too.

Tests should pin down: MAXIFS and MINIFS with one pair and with two pairs; negative values; no matches returning 0; matches whose values are only text returning 0; an even argument count, such as a missing criterion, being rejected; and mismatched range shapes giving #VALUE!. The SUMIFS, COUNTIFS and AVERAGEIF results should stay the same.